When a collector section's parser fails on an entry, the user cannot tell what happened or which section is at fault. A failed parse should never lose the entry: it should go on as plain text carrying the collector's own fields, and an error should be logged that names the section as "<type>|<name>". The error must be rate-limited, because a bad parser setting can fail on every entry.

Today `EventAssembler::AssembleEvent` calls `parser_->Execute(event->GetText())` and merges the result only when it is non-empty. No failure reason reaches the assembler. The header comment says that only the white- and blacklist evaluation errors are caught and that anything else passes to the caller. So a parser failure probably either escapes, taking the entry with it, or comes back as an empty map with no trace; I still need to check which. Either way, the user gets nothing that points to a section. I will have `Execute` report a failure string through an out parameter. When the string is not empty, I log it with `LOG_ERROR_RL`, since the error is per entry, and the existing empty-map path then keeps the text and the collector fields. I also need to check that `Execute` returns an empty map on failure; otherwise partial fields would be merged.

The assembler has no idea which section it belongs to, so I add a `section` constructor argument and a `section_` member. `EventAssemblerFactory::CreateAssembler` already holds `displayName` and passes it in. The argument defaults to an empty string so that other constructions still compile. Entries with empty text skip the parser as before. Tests should pin down four things. A failing parser still yields an accepted event with the original text and the collector's fields. The error names the section. A successful parse logs nothing. Parsed fields still win over collector fields.